Every test that needs a temporary directory builds its own "/tmp/vorp-…-XXXXXX" template, calls mkdtemp and cleans up by hand. Some clean up with remove_all and some by running "rm -rf" through system. Scratch directories should be created and removed one shared way across the suite, so their placement and cleanup stay consistent and a new test cannot get them wrong.

In run_case, the hostile-archive harness fills a local char template "/tmp/vorp-hostile-XXXXXX", calls mkdtemp, returns an empty Report if that fails, and then copies the template into dir. Other suites repeat the same pattern with their own prefixes. The fixtures among them then remove the directory in TearDown. For fixtures and single tests I will use an owning ScratchDir, a member or a local, whose path replaces the hand-made dir and whose lifetime handles removal. run_case manages its own directory, so here I will call make_scratch_dir("hostile"). It takes only the prefix word and returns a plain string, empty on failure. The early return on an empty dir stays as it is, and the rest of the function keeps using dir as before, including however it cleans up now.

This file also has to include intro.h from menu/ and no longer from video/, because that header is moving. The quit test still reports failures with strerror(errno), so the helper should leave errno as mkdtemp set it. That still needs a look. A test should check that failing to create the directory still gives the default Report, and that fixtures stop with ASSERT_FALSE(dir.empty()).